The test keyboard loses MIDI messages that are sent right before it is unplugged or its client is released. The port or client goes away before the process callback delivers what was queued. A real keyboard whose cable is pulled after a keypress still sends that key. Tests that send and then disconnect need the same behaviour.

Today unplug() swaps port_ to nullptr and closes the port straight away. release() stores nullptr in port_ and calls jack_client_close. Anything still sitting in ring_ is never written by process(), so the reader downstream can miss the last note. I want both paths to wait first. The wait polls jack_ringbuffer_read_space until it reaches zero and is bounded to about a second, because release() models a server that ended, and periods may have stopped, so an unbounded wait could hang. After the ring is empty I add a short extra pause so the event is also read downstream.

I only wait when a client and port exist. Otherwise nothing can drain, and the wait would just cost the full timeout. The header comments for unplug() and release() need to say this. A test should send a note and unplug at once, then check that the note arrives. It should also check that release() after the server stopped still returns within the bound.